Tests and benchmarks currently set vessel state directly, writing to pos, vel, R, landed and thruster levels, and they pass a caller-built air object into the environment. The world needs to know when a vessel is repositioned or its controls change, so that any state it derives stays consistent. This test file should follow the world's interface for moving vessels and setting thrust, and stop supplying its own air model.

Right now `place` writes `v->state.pos` and `v->state.vel` in place. `environment()` builds a `physics::AirAtAltitude` and passes it into `EnvironmentInput`, and the thrust test calls `korvan_like::set_main_level(*v, 1.0)` with no world at all. The problem is that the world is bypassed. Any bookkeeping it keeps per vessel, probably cached air or ground data, can go stale when a test teleports a vessel or changes a thruster level behind its back. The fix in the other files routes writes through `world.move(*v)`, which returns a mutable `VesselState`, and through `set_main_level(world, ...)`. `EnvironmentInput` no longer takes air from the caller.

Here I take the `VesselState&` from `world.move` once and assign both position and velocity through it. I still compute the velocity from `s.pos`, which by then holds the new position. Reading `v->state` afterwards stays the same, so `kinematics_of(v->state)` needs no change. The thrust test goes on checking that the ratio of thrust to flow is unchanged. It should also confirm that the burn still matches the nominal propulsion output now that the level is set through the world.